Several test suites each install their own log sink and keep a static list of captured lines, copied almost word for word between fixtures and test files. These copies can drift apart, and one suite's sink can leak into another. I want one shared way for model tests to capture log output, so that every suite asserts on logged messages the same way.

Today the shared fixture `LibraryTest` does three jobs in `SetUp`: it builds a `FakeLibrary`, registers it with `QVResourceProvider::setShareResourceMgr`, and installs a lambda sink through `mv::setLogSink` that appends to a function-local static `logLines()`. `TearDown` undoes both. `CompositionTest` repeats all of this for its own library type. The transition tests keep yet another `LogCapture` class with a static line list. I am making the fixture a template, `LibraryFixture<Library>`, so that `CompositionTest` can reuse it. Log capture becomes a member `log` of type `mv::test::LogCapture`, which installs the sink when it is constructed and clears it when it is destroyed. This ties the sink's lifetime to each test object and avoids static state shared between suites.

As a result, every `logLines()` call site, including the four in this project-document save test, becomes `log.clear()` and `log.contains(...)`. Those assertions still need to find the "failed to save file" message and the "Please using @saveToFile:" message after the log is cleared. Other suites will need the same renaming, which is what keeps the build honest.